The trace now records two new event kinds: name lookups and shared-object loads. The summary table has no column for them, so those events go uncounted in the per-process summary. The table should get columns for lookups and loads, so the summary reports every kind the trace records.

COLUMNS in the summary file is a fixed std::array of ten entries. Each entry pairs a header with a bitmask of the Kind values it counts, and the first ALWAYS_SHOWN_COLUMNS (5) are always printed. The Kind enum gains resolve and load, following the codec's EVENT_KINDS list. The footprint gains loaded and resolved lists, and the file sections get "Shared objects loaded" and "Names looked up". The summary columns are the last place that still ignores the new kinds, so any resolve or load event falls outside every column's mask.

I'm adding two columns, "lookup" for bit(Kind::resolve) and "load" for bit(Kind::load), at the end, and raising the array size from 10 to 12. Placing them after "serve" keeps them past the always-shown five, so they probably only appear when nonzero, which suits kinds that many traces won't contain. I'm keeping each kind in its own column instead of folding resolve into "conn" or load into "read", because they mean different things and the footprint already keeps them apart. The header width and layout code still needs a look for the wider table. A test should check that a trace with resolve and load events fills these two columns and that a trace without them leaves them out.